The device agent manifest lists only built-in events and model object classes. Events and object classes from external postprocessors declared in the working directory's configuration never show up, so the server cannot offer them. The engine needs to keep those declarations where manifest generation and pipeline setup can read them.

Right now this class, probably the Corvane interface the settings code forward-declares, holds only the messaging manager reference, the initialized flag and the input message counter. It keeps no record of external pre- or postprocessors, so nothing can report what those programs produce. I want one owner for the parsed declarations: two tables keyed by name, both members of this class, exposed through const accessors. The records have copy deleted and are move-only, so returning by value is impossible, and a const reference is the natural choice anyway. The reference stays valid only while this object lives.

The settings manager gets two manifest overloads. One takes the interface, and one takes the postprocessor table directly, so tests can build a table without a running engine. Loading the tables is probably done during initialization, before any reader touches them, and that ordering still needs a look because the maps have no locking. With no configuration, the tables stay empty. A test should check three things: a postprocessor the pipeline uses contributes its events and objects; an unused one does not; an empty table yields only the built-in events and the model classes.